In WSDL mode, a port getter stores a service description location and service and port names on the client. The SOAP layer never reads any of that, so the client looks configured but isn't. Every WSDL-mode call needs URL and fails anyway. The client should say plainly that WSDL mode points nowhere, and non-WSDL mode should still take the default endpoint when the address is empty.

Today PointClientAt in the shared service-units header has two branches. In WSDL mode it copies the address into client.WSDLLocation and the given service and port names into Service and Port. Otherwise it copies the address into URL. HTTPRIO keeps those three WSDL fields only as data, and its own comment says a call needs URL. So the WSDL branch fills in fields nobody reads. The result looks like a configured client, and its calls still fail before sending. I will drop WSDLLocation, Service and Port from HTTPRIO. PointClientAt will then take a single default endpoint, use it when the address is empty, and leave URL unset in WSDL mode. A comment will say that such calls fail before sending. Moving the empty-address fallback in here makes both units resolve the default the same way.

The callers in the identity and catalog units need to pass their default endpoint instead of the service and port names. Their header comments should say that WSDL mode points nowhere. Tests that read the removed fields need updating. The identity getter test should pin down four cases: an empty address gives the default URL, a given address is used as is, and WSDL mode leaves URL empty whether or not an address is given. The catalog test keeps its check that URL stays empty in WSDL mode.